When a pre-commit hook (or a signing program) fails with a lot of output, the commit's status line tries to hold all of it. Every line is squeezed onto one line with return-arrow separators, so a hook that prints two hundred lines becomes one unreadable strip. I want the status line to show just the failure with the first line of the hook's words. When there is more, the window should let me read the whole output as the hook wrote it, in a scrollable view I can close. If the hook says only one line, nothing more should be offered. Automation clients should keep the one-line text they get today.

Today both commit paths, `poll_commit` for the background commit and `take_commit` for the synchronous one, pass the error through `commit_failure_text` into `show_failure`. That function takes `error.chain()` and joins its lines with " ⏎ " into a single trimmed string. This works for automation and for a hook that prints one sentence, but it is the cause here: a long hook output becomes one enormous status line, and nothing keeps the original line breaks for a human to read.

I keep `commit_failure_text` as it is for automation and correct its comment to say so. For the status line I add a separate `commit_failure` that returns two things: the line to show, and, when that line does not hold everything, the whole text. It splits the chain into trimmed, non-empty lines and takes the first. Because a hook failure reads "pre-commit hook failed (exit 1):" and its output follows on lines of its own, a first line ending in ':' also takes the next line. If any lines remain, it builds the whole text. When the error has more than one message, that is the leading messages joined with ": ", a blank line, then the last message verbatim, so the program's output keeps its own layout. With a single message it falls back to the raw chain. Building this from `messages()` rather than re-splitting the chain keeps the hook's text intact.

`show_commit_failure` shows the line and stores `failure_details` with that line next to the text, clearing any earlier details first. The details must not outlive their message. If the status line changes to something else, a Details control would otherwise open an unrelated failure's output. So `shown_failure_details` hands them out only while `status_message` is set, the tone is Failure, and the message still equals the stored line. That avoids hunting down every place that overwrites the status. The header gains the struct, the optional, and both declarations. The status bar's Details item, the output sheet with its text, close button, wheel scrolling and Escape, and moving the message editor aside all still need work elsewhere.

Edge cases: an empty chain gives an empty line and no details. A one-line hook, where the "failed (exit 1):" line absorbs the only output line, leaves `used` equal to the line count, so there is no Details control.

The test should use a hook that prints 200 lines to stderr and exits 1. It should pin the status to "pre-commit hook failed (exit 1): line 1", check that HEAD did not move, and check that the sheet's text equals "pre-commit hook failed (exit 1)\n\n" plus git's own stderr for the same hook. It should also check that scrolling stops at the content's end and at zero, that Escape and Close both dismiss the sheet while the status and its Details control stay, and that a one-line hook shows "…: not today" with no Details.